The fault-injection settings can make storage, temperature and IMU-start calls fail, but there is no way to make a camera grab throw. Without one, nobody can test that StereoCamera and DepthCamera stay usable after a grab throws, including closing, reopening and grabbing again. A setting is wanted that makes the next N grabs of an open camera throw std::bad_alloc before anything changes.

The settings parser here reads keys such as imu_start_failures into FaultSettings counters, and a matching take function, for example takeImuStartFailure, consumes one through takeFault. I am adding a grab_throws key in the same way. It parses an integer, rejects a negative value, stores it in a new grabThrows field and exposes takeGrabThrow. Following the counter pattern keeps this consistent with the others, and it means the counter probably resets the same way when faults are replaced.

RawCamera::grab has to consume the fault only after its open check, so a closed camera still returns RESULT_CODE_CAMERA_NOT_OPEN without using one up. It also has to throw before any state moves. The tests should pin down four things: a closed grab takes no fault, two throws leave the position at -1, the next grab delivers frame 0, and a wrapped camera's close does not wait on a grab that threw.